The source tree doesn't match the project's formatter configuration. Running the formatter over it rewrites a lot of files: long one-line loops and ifs get wrapped, include blocks get reordered, trailing comments get realigned, and switch cases get reflowed. That noise buries real edits in reviews, and it keeps any check that the tree is already formatted from passing. The goal is to reformat the affected files, including this test helper that builds DIB, icon, GIF and JPEG fixtures, to match the formatter. Behaviour must not change.

This file builds test fixtures. pack_rows packs pixel values into bottom-up DIB rows, pack_mask builds the AND mask, and encode_jpeg fills scanlines through libjpeg. Several statements run past the column limit on a single line: the byte loop in pack_rows for widths of 8 bits and more, the mask-bit assignment in pack_mask, and the row fill in encode_jpeg. The include block also disagrees with the formatter. gif_lib.h sits with jpeglib.h after the standard headers, but the formatter's grouping puts gif_lib.h in its own block right after the file's own header "test_files.h", ahead of algorithm, cstdio and the rest. jpeglib.h stays where it is. I'll follow what the formatter produces and not hand-tune the grouping, so that a later run leaves the file alone.

Every edit here only moves whitespace or reorders includes. Each wrapped loop or if keeps the same body and becomes a single statement on its own indented line, without braces, so control flow is identical. Reordering the includes should be harmless, provided gif_lib.h and jpeglib.h don't depend on being seen in a particular order relative to the standard headers. That's worth confirming by building.

The same pass touches other files too: the GIF decoder's include block and a long std::min call, the icon tests' designated initializers and aligned comments, the DibSpec and JpegRecipe comment alignment in the header, the drawing code's switch cases and long loops, and the heart layout accessor. No test needs to change for this, and the existing test suite should pass unchanged. The most useful check is that running the formatter again over the tree produces no further changes.